Scanning an aMule or eMule temp folder misses downloads whenever a part file is caught mid-save. Such a file cannot be read at that moment, or only its NNN.part.met.bak copy is present because aMule 3.x renames the part file aside before moving the new one into place. The scan should fall back on the .bak copy while the download's data file is still there, so live downloads are still checked against the fakes list.

Right now scanTempFolder looks only at every *.part.met in the folder and reads each one through the working copy. A part file that fails to read is counted in the result and nothing more happens. A download whose .met has been renamed to .bak at that moment is never seen at all. I want a second mode: retry an unreadable part file once, since the client may just be writing it, and then read its .bak in its place. A .bak whose part file is missing is read as the download itself. Both fallbacks apply only while the NNN.part data file exists. A lone .bak with no data file is a download the client has let go, and reporting it would be a false hit.

I am making this a new parameter with a default of Ignored, placed before readMissing, rather than always reading backups. That keeps existing callers that pass no readMissing unchanged, and the pass can leave eDonkey2000 folders read as before. The same edit moves the lookup parameter from FakeDatabase to FakeLookup, to match checkDownload and the lookup built from the lists plus the client's ratings. Tests should cover four cases: a readable part file ignores its .bak, an unreadable one falls back, an orphan .bak with a data file is reported, and an orphan .bak without one is skipped.